When the host answers a JSONL call, it turns the whole result value into a JSON tree and then dumps that tree to text. Some results are large, such as status or diff answers made of thousands of file, hunk and line records. For those, building the intermediate tree costs time and memory that buy nothing. The answer text should be produced straight from the value instead, with no tree in between. Every answer must stay byte for byte identical to what is written today: the same escaping, number formatting, key merging and replacement of malformed UTF-8.

Right now run_jsonl builds an ordered_json answer, assigns result.to_json() under "result", and write_line dumps it with indent -1 and error_handler_t::replace. Every record dictionary becomes an nlohmann object with its own copies of keys and strings before any text exists. I want Value to write its own compact JSON text, append_json_text, onto a string, and the loop to start from a "{\"result\":" prefix and append to it. The error path can still build a small ordered_json and drop its closing brace so the output can follow. I'm choosing this over a faster tree builder or a streaming serializer plugged into nlohmann because the cost is in the tree itself, and skipping it is what fixes the problem.

The risk is drift from what dump produces, so I'll keep the hard cases on the library path. Strings need only the escapes nlohmann applies: quote, backslash, \b \f \n \r \t, and \u00xx in lowercase hex for other bytes below 0x20. The slash and DEL pass through unchanged. Host Strings hold scalar values only, so their UTF-8 should always be valid and there is nothing to replace. Integers go through to_chars. A dictionary whose keys are not all Strings can have two keys with the same text, which the JSON object merges, so it falls back to to_json().dump. Floats, StringNames, byte arrays and anything else I'm not certain of can take that same fallback.

Malformed UTF-8 is the subtle case. Value::text with bytes like \xff presumably decodes into scalar values and substitutes replacement characters. A StringName built from raw bytes, though, may hold the invalid bytes, so it has to go through the library with replace. I should confirm how String construction handles bad input before relying on the claim that no replacement is needed.

I also want to make the record builders cheaper while I'm in this area. Their keys can be shared Value payloads created once, rather than a fresh Value::text per put. That touches only how the records are built, not their content.

The test I'll add is parameterized. For each value it writes the text after a "prefix:" string and expects exactly the prefix plus dumped(value), where dumped is the to_json dump with replace. That pins down three things: appending never overwrites existing content, the output equals the dump byte for byte, and each path is covered. The cases include nil, booleans, the minimum and maximum int64, floats including -0.0 and 1e300, every escaped character with an embedded NUL built through a sized string_view, non-ASCII text, malformed UTF-8 in both String and StringName, nested records, empty containers and byte arrays, and a dictionary whose integer key 1 and String key "1" collide.